Saving a project, and anything else that turns project state into its canonical compact JSON text, first builds a complete JSON document for the whole state and only then dumps it to a string. On large projects this intermediate tree costs a lot of time and memory, and it happens on every save or hash. I want the text produced directly from the state records, without that tree. The output must stay identical byte for byte, because equal states must give equal texts. Failures such as NaN, bad UTF-8 or an unwritable date must still be reported at the offending field.

Today each type has a `write(json&, …, DateForm)` overload that fills an nlohmann node, and records go through their `fields()` list to fill an object. UUID dictionaries become flat `[key, value, …]` arrays in key order. The caller then dumps the finished document. Every string, number and object gets its own node, allocation and map insertion, only to be walked again and printed. That double work is the cost I want to remove. The format itself is fine.

My plan is a parallel family of text writers that append straight to a `std::string`, with one overload for each `write` overload: strings, doubles, the three integer widths, bool, `Uuid`, `Date`, `Bytes`, `TrackType`, `TrackColor`, the string map, `DAWEvent`, records and `UuidMap<T>`. I could make the document builder cheaper, but the tree itself is the expense. A text writer that mirrors the existing overloads keeps both paths easy to compare, and a test can hold them to the same output.

Matching the dump exactly decides most of the details. A JSON object keeps its keys sorted, so a record's fields must come out sorted by name, not in `fields()` order. I sort them once per record type into a static array of (name, function pointer) pairs built over an index sequence. The ordering uses `string_view` byte comparison, which should match the key order of a default nlohmann object. Absent optionals are skipped, which I expect matches what the record `write` does, but I still need to check that. Errors inside a field go through `rethrowAt(f.name, e)` as they do now, so the reported paths don't change. Field names are plain ASCII, so I write them raw.

For scalars: doubles are rejected if they are not finite, then formatted by the shared number-text helper so they come out the same as the dump. I need to confirm that helper really matches for awkward values. Integers use `to_chars`. With `std::uint8_t` that prints a number, not a character, which is what I want. Strings are checked for valid UTF-8 and then escaped the way the dump does it: quote, backslash, the short escapes, and lowercase `\u00xx` for other control bytes. Runs of plain bytes are copied in one go. UUIDs are written as uppercase hex with dashes after bytes 4, 6, 8 and 10. That has to match the existing UUID string form, which still needs a look. Dates follow the `DateForm`. The string map also rejects keys that are not valid UTF-8. `DAWEvent` holds arbitrary JSON, so there I keep building its node and print it with a compact general printer at indent 0.

For `UuidMap`, I sort pointers to the entries by key and write them flat. An empty map gives `[]`. Comparing against `entries.front()` to place commas is fine because the pointers are unique.

The test should run both paths, building the document and dumping it versus writing the text directly, over varied states and demand identical bytes. It should cover present and absent optionals, records whose declared field order differs from alphabetical order, empty and multi-entry UUID maps, every `DateForm`, strings with control characters, quotes and non-ASCII text, doubles such as 0.1, -0.0 and very large or very small magnitudes, extreme integers and `uint8` values, and arbitrary `DAWEvent` payloads. It should also pin the failures: NaN, invalid UTF-8 and unwritable dates must throw with the field path.